During keyboard entry, some editors answer "applied: true" to our edit even though the user changed the text in the meantime, and then they quietly drop the edit. We trust that answer, so we move the entry place past text that was never inserted, and the key is lost without any notice. Entry should check that the text the editor sends back really contains the key. If it does not, entry should try the key again. If it still fails, it should say which key was lost and why, naming it as it would be written.

Today `response()` marks the in-flight edit as applied when the editor says so. If a newer version has already arrived, it calls `settle()`, and `changed()` does the same when the answer comes first. `settle()` puts `place_` at `in_flight_->place` plus the length of the edit's text, then enters the next key. A refusal takes its own path. The pending key goes back to the front of `waiting_` up to three tries. After that we only say "the editor did not take the entry", with the failure reason, and nothing tells the user which key was lost.

The gap is that "applied" is taken on trust. An editor may apply an edit to a text it has since changed and then drop it. The didChange we get is then only the user's change. We settle anyway, and the place jumps past characters that are not there. The only reliable evidence is the text itself. An edit that was made is the first change after the version it was made for, so the first newer text we see must hold our text at our spot.

Checking that spot means following it. `in_flight_->place` is currently fixed at send time, while `moved()` adjusts only `place_`. I'll adjust the in-flight place in `moved()` as well. A whole-text replacement clamps it to the new length. A change that ends before the spot, or a non-empty range that ends exactly at it, shifts the spot by the size difference. A change that starts before the spot and reaches past it moves the spot to the change's start. A pure insertion at the spot leaves it alone. That matters for editors that find their changes by comparing texts: such an editor reports our C as going in after an identical C that follows, and the text at our original offset still reads C. Then, in `changed()`, for each newer version I compare the document's text at the tracked place against the edit's text. I store the result in a new `held` field on `InFlight`, and once that field is true I stop checking.

I'll rename `settle()` to `decide()`, because it now either settles or does not. If the edit is not held, it goes to retry. Otherwise it behaves as before. The refusal path and the "said applied but missing" path then share one `retry(why)`. That function moves the in-flight edit out, requeues it while tries are under three (setting `await_change_` when no change was seen), and otherwise reports it. Both failures should name the key the same way, so a small helper builds "MIDI note N (`X`)" from the lowest key in the chord, or "the rest (`X`)" when there are no keys, with the written text trimmed of spaces. The message becomes "<key> was not entered: <why>". The refusal's why is "the editor refused the edit" plus the reason. The other why is "the editor said it made the edit, but its text does not hold it". The header comments for `decide`, `retry` and `InFlight::place` need updating to match.

Edge cases I need to watch. The document might not be found in `documents_`, in which case `held` stays false. The place can lie beyond the text, so I clamp it before `compare`. The answer and the didChange can arrive in either order, and both orders must reach `decide()` exactly once, which they do because each path checks the other's flag.

A test should pin down several things. An edit reported by a text-comparing editor at the later position is still held, and the place goes after it. An "applied" answer followed by a didChange of only the user's change causes the same key to be resent at the shifted place, in both orders of answer and change. On the third failure the message names MIDI note 62 with `D` and the reason, and the next pressed key is then entered. Folding the test harness's open-and-start sequence into a helper keeps these tests short.